EAN/UPC digits printed with very narrow modules (under about two and a half pixels) are often misread. The few one-module guard elements round to whole pixels, and that gets taken for ink spread, which turns 7 into 1 and 8 into 2. Also, the key sums of whole pixels land on the boundary between two digits. Small, low-resolution symbols should decode their digits reliably.

Today nearest_digit_gain zeroes the guards' ink gain whenever its magnitude is a pixel (`unit`) or less. It does this at every module size and hands back a double for nearest_ean_digit. The lookup by key in read_ean_digit and the fallback to the nearest pattern are ordered by each caller. With narrow modules both habits hurt. The zeroing is only justified there, because a pixel of difference between bars and spaces on wide modules is real ink. The key's whole-pixel sums also keep hitting digit bounds, while edges measured against a module averaged over many digits are far steadier. So I'm tying both rules to one threshold, kTrustedGainModule (2.5 pixels).

trusted_ink_gain will return an int and drop a gain of a pixel or less only below that threshold. read_ean_digit_in will try the nearest pattern first for small modules, then keys, and on small modules it won't fall back to the nearest pattern a second time. On wide modules it keeps keys first, then the nearest pattern. It returns digit -1 when nothing reads. Callers of nearest_digit_gain and the per-caller ordering probably still need a look. Tests should pin down the following:
- a 2-pixel-module EAN with 7s and 8s reads right;
- a one-pixel gain survives at 3-pixel modules;
- a digit that nothing reads comes back as -1.